Long turns are refused by Needleman-Wunsch alignment more often than they need to be. A turn of 24000 recognised words against 24000 text words is rejected with "too many to align within the 512 MiB set aside for one alignment", though an alignment that size should fit in that budget. Users transcribing long uninterrupted speech then have to split turns by hand. Turns of that size should align within the same 512 MiB. Only truly huge turns should be refused, with the same message and the same fallback behaviour.

The turnTooLargeToAlign test builds a turn of 24000 words on both sides and expects the run to skip it. It checks the "Turn 2 not aligned: N by N words are too many…" line in meComments, that turn 1 is still aligned, and that the word list stays untouched. It also checks that after btNext and btStoreUt the grid sgNeedleman shows one unaligned row per word, with timings from 0–100 up to the last word. That 24000 × 24000 trips the limit shows how much memory the alignment currently reserves per cell. The fix belongs in the alignment code, probably in how it stores the traceback or score matrix and how it estimates its memory. The 512 MiB cap itself should stay, so the refusal message text stays the same.

Once 24000 × 24000 fits the budget, this test would suddenly align the turn and every assertion would break. I keep the test's purpose, a turn too big to align, and grow it to 70000 words on each side. That is far enough past the new threshold that a small change in the per-cell estimate won't flip it. It is still a size the editor can load and show in the grid in reasonable time. Every number derived from the count changes with it: the word count, the last word's name w69999, and its times 6999900–7000000, both in the turn text and in the last grid row. The first row, w0 at 0–100, stays the same.

The test should still pin down the exact message with the new dimensions. It should also check that the earlier turn aligns, that no dialog appears, and that the oversized turn falls back to one row per word. Ideally a separate test shows that a turn near the old size now aligns, though that probably belongs with the alignment change itself.